`zrkqadmin --version` prints only the product name and version. From that output you cannot tell whether the program is an optimised release build or a debug build with sanitizers. It matters when comparing behaviour or checking that the right build was installed. The output, and the program help, should say which build it is.

Today Dispatch handles `--version` by writing one line: "zrkqadmin (" plus config::kProductName, ") " and config::kVersion. It rejects any extra argument with a UsageError. The version is the same whether the build is the optimised one or the sanitizer-instrumented test build. I'm adding a second line, "build: " followed by config::kBuildKind. That value is probably defined next to kVersion in the generated config header, so the config header needs a look to make sure it exists there and follows the compiler's flags. I'm keeping the first line unchanged so anything that reads the version keeps working. The help text's mention of `--version` should also say it reports the build kind.

The test should pin the exact two-line output. It can derive the expected kind the same way the build does: "debug+sanitizers" when __SANITIZE_ADDRESS__ is defined, "release" when both NDEBUG and __OPTIMIZE__ are, and "debug" otherwise. It should also check that standard error stays empty.